The archive dialog can plan volumes and write each one out as PDF files, but it cannot send them to a printer. Today, getting paper copies means opening the generated files one by one and printing each. The system asks for a printer every time, and double-sided settings and volume order are easy to get wrong. The dialog should be able to print the selected volumes, or the current one, as a single job after asking for the printer only once. Each cover should keep its place in the plan ("第 2 卷" of "共 3 卷"). The duplex choice should be honoured, and any volumes that did not print should be reported by name.

Right now the dialog's bottom row has buttons to replan, save, generate and close. `generate()` checks the plan, builds each volume with `VolumeBuilder::build` and writes it to disk, then warns with a summary. There is nothing that turns a volume into printed pages. The table-print dialog already shows how this is done elsewhere: set up a `QPrinter` once, hand it to `BatchPrint::print` as the device, mend the text layer if the output went to a PDF file, and report with `BatchPrint::failureText`. I want the archive dialog to follow the same pattern, so a user gets one consistent print experience.

The layout of a volume already lives in `VolumeBuilder`. So I'd rather lay the same pages out on a device the caller supplies than print the files that `build` produced. A `VolumeBuilder::print` taking a `QPagedPaintDevice`, a duplex flag, a progress sink and an `only` list of volume indices keeps one layout for two outputs. It also lets a volume printed alone keep its own number on its cover, which printing from the generated files would give too, but only after a build. Its result is typed as `BatchPrint::Result`, so the existing failure text can report it.

In the dialog, a new `printVolumes()` takes `selectedVolumes()` and falls back to `m_current` when nothing is selected. It returns quietly if there is still nothing. It runs the same up-front checks as generation: `m_editor.buildProblem(chosen)` and `m_templateError`, each warned and stopping the print. Next I build a high-resolution, full-page printer named "组卷归档", preset to long-edge duplex when `m_duplex` is checked, and ask the user once. Cancelling the dialog returns with nothing printed. The progress window is scoped so that it closes before any warning appears.

If the job went to a PDF file, meaning an output format of `PdfFormat` and a non-empty file name, I repair its text layer with `PdfTextLayer::repairFile` using `m_printed.drawn`. A failed repair turns the result into an error. I warn when the result is not ok or when some volumes are listed as failed, since `print` leaves a broken volume out whole and still prints the rest. The table-print dialog now seems to route this step through a `PrinterOutput::finishPdfFile` helper. It is probably worth checking whether I should call that here too instead of repeating the condition.

A native print dialog can't be driven from a test, so the printer setup goes behind a member, `m_setupPrinter`. It is probably a function of `(QPrinter &, QWidget *)` returning bool, and defaults to a small `askForPrinter` that shows a `QPrintDialog` titled "组卷归档". The header therefore needs that member, a `setPrinterSetup` setter, `m_printed` with a `lastPrint()` accessor, and the `printVolumes` declaration. The button also gets a tooltip saying that Ctrl selects several volumes. `VolumeBuilder::print` itself still has to be written to match its documented contract: volumes printed one after another, each starting at page 1, and each starting on a front side when duplex is on.

The window test should first generate, so that it has per-volume page counts. It then installs a setup that counts calls and redirects output to a PDF file, selects two volumes and clicks "打印". I want to pin down four things: the setup runs exactly once, the result is ok with no failures, the job's page count equals the sum of the two built volumes' `pdfPages`, and the first page of the printed PDF reads "共 3 卷 第 2 卷". The last check proves both that the numbering survives and that the text layer was mended.